On Windows, a batch run decides whether two output names clash by its own rule, which can differ from how Windows matches file names. Letters beyond ASCII, such as full-width ones, may then pass as distinct, so one output could overwrite another. Outputs should be told apart as Windows does, and as the file list does.

Today OutputNames in the batch run builds its own key. On Windows it takes the generic form of the path and lower-cases it with towlower; elsewhere it uses the generic UTF-8 form. The file list already has path_key, which upper-cases the normal form with LCMapStringEx and the invariant locale, Windows' own matching table. towlower probably maps only ASCII in the default locale, so "ＲＥＰＯＲＴ" and "ｒｅｐｏｒｔ" get different keys but name one file. Rather than fix towlower in place and keep two rules in step, I move path_key, and its PathKey type, out of the panel code into rules/paths. Both places can then share it, and the output code does not depend on a panel. The windows.h include moves with it.

claimed_ becomes a set of PathKey, and the algorithm and cwctype includes go. The pdf_files header still names path_key in files_to_append's comment, and its code likely needs rules/paths.h, which still needs a look. The key is text only, so reserve's absolute inputs and links behave as before. A test should feed REPORT, report, and their full-width forms. On Windows the second and fourth outputs should get " (2)". Elsewhere all four should keep their plain names.